Paging through the grids feels wrong. The first Page Down press barely moves the list: it jumps the current row to the bottom of the view and scrolls only on the next press. Every Page Down or Page Up should move both the view and the current row by one full page of completely visible rows, stopping cleanly at either end of the list. TopRow also misreports near the end of a list, where a partly visible row sits at the top. Separately, the narrowest price column cuts off prices such as 25.80, which should fit whole.

At present Grid leaves Page Up and Page Down to QTableView. Qt's handling first moves the current row to the far edge of the viewport and scrolls only once the row would leave it. So the first press hardly moves the list, and later presses move by a different amount. The wheel tests want each notch to page the view and the current row together by exactly one page, and the Page keys should behave the same way from the same starting place.

TopRow is part of the cause. It returns rowAt(0) + 1, which is whatever row touches the top pixel. At the end of a list, Qt aligns the last row with the bottom edge, so the row at pixel 0 is only partly visible, and TopRow reports a row the user does not really see. The view scrolls by whole rows, so the vertical scroll bar's value already names the first fully visible row. I will return value() + 1, or 0 when there is no control or no rows. That keeps the result consistent with setTopRow and with a count of rows on screen.

For paging I will override keyPressEvent. It catches plain Page Down and Page Up, ignoring only the keypad modifier, and passes everything else to QTableView. The work goes in a private page(direction) method. A page is the viewport height divided by the fixed default section size, never less than 1. The current row is Row(), or the top row if nothing is current yet. Both the top and the current row move by direction times the page. Before clamping I have to fetch enough rows to know whether a whole page follows the new top. Then I call updateGeometries so the scroll bar's range reflects the fetched rows. The top is bounded to between 1 and last minus page plus 1, and the current row to between 1 and last. Near an end, the view therefore stops while the current row can still reach row 1 or the last row. The wheel handler should probably share this method; that still needs a look.

The index I pass to ensureFetched assumes zero-based rows, so I subtract one from the larger of the new page's last row and the new current row. It is worth checking that against DataControl. Empty lists and a missing control have to return early, because otherwise last is 0 and the bounds invert.

The clipped price comes from Qt's item views, which pad cell text by PM_FocusFrameHMargin plus one. That leaves 3 pixels, and 25.80 does not fit in a 40-pixel column. I could write a custom delegate, but a QProxyStyle that returns one less than the wanted 2-pixel margin for that metric is smaller. It also keeps all the other style drawing. The proxy takes ownership of its base, so I will build it on a fresh style created by name from the application's style, not on the application's style object itself. One shared instance held in a QPointer and parented to qApp serves every grid.

The tests should count the fully visible rows on screen and check that this count equals the page size. From row 1 at the top, three notches down and two up should each land TopRow and Row on 1 plus a multiple of the page. Page Down and Page Up should give the same positions. With the list cut to two and a half pages, the view must stop at its last top while the current row reaches the last row, and the same must hold going back to row 1.